Anything can assign `ModemLink::dmMain` directly, from session code and from tests alike. This puts no boundary around the link's data-mode state. Writes should go through a setter and reads through an accessor so the link owns its mode. Callers and tests must stay behaviourally identical across normal, terminal and none modes.

Today ModemLink exposes dmMain as a public member. ModemSession::InitialKdxTerminal switches it from dmNone to dmTerminal, PollMachine::InitialKdxHostmode sets dmNormal, and the test fixtures assign it before calling ProcessKdxRx. This dispatcher test does too, both in setup and when it walks routes by r.mode. Because the field is open, the link cannot react to or guard a mode change, and any code can flip it mid-receive. I want to route every write through setDataMode and every read through dataMode(), and then make the field private. The same pattern is already being applied to the engine's mainProStep, which becomes a getter. The alternative is to leave the field public and add a signal somewhere, but that still lets stray writes bypass it.

This file only writes the mode, so each assignment becomes a setDataMode call with the same value, in the same order. The exception test must still switch to dmTerminal and back to dmNormal between chunks. The existing assertions, the route table, the error-log counts and freeFrames, already pin down behaviour. A compile failure on any leftover direct access across the other fixtures and the session test would show the migration is incomplete.